Small text helpers are duplicated across the code base. Case-insensitive compares, hex digit parsing, `\x` escape decoding, word and rest-of-line extraction, and line-end stripping are each written out separately in the commands text module, the output/skin settings code, and the script interpreter. The copies differ slightly in name and behaviour (EqualNoCase versus EqualsNoCase, Word versus TokenAt). This makes fixes easy to miss in one place. The goal is one shared set of text helpers that every caller uses, with the same behaviour everywhere and no private copies left in these files.

The commands text file defines HexValue, Lower, DecodeHexEscapes, TokenAt, RestFrom, StartsWithNoCase, EqualNoCase, StripLineEnd and WithLineEnd. TokenAt and RestFrom are thin wrappers over dispatch::Token from dispatch/masks.h; that is the only reason the file includes that header. The output settings code has its own Upper, EqualsNoCase, FindNoCase, HexValue and UpToNul. The script code has its own IsBlank, TrimBlanks and a Word wrapper around dispatch::Token. These are the same ideas written several times, so the plan is to move them into a common text area with separate headers (ascii, escapes, trim, words, and probably hex and comma lists) and have callers import the names with using-declarations.

In this file the work is mostly deletion. Every helper except IsContinuation, which serves the UTF-8 handling that stays here, goes. The dispatch/masks.h include goes with them, while ProtocolLine and the sessions/protocol_text.h include remain. The command handlers switch to text::DecodeHexEscapes, text::TokenAt, text::RestFrom, text::StartsWithNoCase, text::StripLineEnd and text::WithLineEnd. EqualNoCase becomes text::EqualsNoCase everywhere it is called, in CmdCtcp, CmdReset and CmdWall. I also use this pass to replace the inline code for comma-list add and remove and for the trim-and-uppercase wall label with shared calls. The command_text header must drop its declarations of the removed functions. I still need to check that no other caller depends on them under this namespace.

The shared versions have to keep the old behaviour. DecodeHexEscapes must still return the input untouched when it is shorter than four characters or has no `\x`/`\X`, and it must pass through a backslash whose next two characters are not valid hex. RestFrom must return empty when the token is missing and trim trailing spaces, CR and LF. The case folding is ASCII-only. Tests should pin these behaviours down, along with the list-removal rule that drops empty items and matches regardless of case.